The HTTP client shares one libcurl share handle across all copies and threads, and that handle currently shares the connection cache too. libcurl does not support sharing a connection cache between concurrent threads, so concurrent requests through copies of the client are unsound. Cookies, TLS session resumption and DNS caching should still be shared. The header and source comments should describe what is actually shared.

Today `PelmoClient::create` builds one `Shared` share handle and asks libcurl to share cookies, connections, TLS sessions and DNS, each guarded by its own mutex from the `locks` array. The comment on `Shared` lists connections among the handle's data, and the header comment calls the handle the cookie store and the connection cache. But libcurl does not support sharing a connection cache between threads that use it at the same time, and copies of the client are meant to be used concurrently. The per-kind locks do not make that legal. So `CURL_LOCK_DATA_CONNECT` has to come out of the list passed to `curl_share_setopt`.

I keep the other three kinds. Cookies are the point of the share, and TLS sessions and DNS are allowed to be shared, so a new connection per request still resumes its TLS session. I could instead serialize all requests behind one lock, but then a hung request would block every other request. I update both comments to describe what is shared, and the one on `Shared` to say the connection cache is not shared. A concurrency test, probably along the lines of `ConcurrencyHungRequestBlocksNoOther`, should show that requests from several threads run side by side and that cookies still reach every copy.